Filling with a monochrome pattern brush is slow whenever a metafile uses one many times. Every fill recolours the two-colour bitmap with the current text and background colours and converts it to RGB32 again. The fill should look the same but cost much less when the colours have not changed since the last fill.

Right now `qbrush()` copies `b.mono` into a temporary image for each call. It sets palette entry 0 to `m_dc.textColor` and entry 1 to `m_dc.bkColor`, converts the result to `Format_RGB32`, and builds the brush from that. For a metafile that draws hundreds of bands or rectangles with the same pattern brush, this does the same copy and conversion every time. I want to keep the converted tile on the brush, together with the two colours it was made with. I'll rebuild it only when the tile is empty or either colour differs.

`qbrush()` is const, so the cached tile and its colours on `EmfBrush` have to be `mutable`. I'm caching per brush rather than in some global map keyed by image, because the text and background colours belong to the DC state, not the brush, and comparing two `QRgb` values is cheap. The colours start at zero, but a null tile still forces the first build, so black-on-black can't be picked up by mistake.

The `brush.setTransform(m_deviceToPicture)` call and the `QBrush(b.pattern)` path stay as they are. A test should draw with the same mono brush and then change `SetTextColor` or `SetBkColor`. The second fill must use the new colours, not the stale tile. Repeated fills with unchanged colours should match the output the code produces today.